Module-level method tables are currently built while the shared library loads, before module initialisation has run its processor check. The comments about this say that building those entries depends on that check having run first, so loading the library can already do processor-dependent work before the check can refuse an unsupported machine. The multi-array joiner's method table (`add_array`, `join`, `join_pair`) has this problem, and so do the other class and function tables. Building them must wait until after the check, while the Python-facing names, signatures and docstrings stay exactly the same.

Right now `joiner_methods` is a namespace-scope `PyMethodDef` array. Each entry comes from a call to `py::method<...>`, which is an ordinary function call and not a constant expression. So the array is filled by dynamic initialisation when the library loads, before Python calls the module's init function. `ClassSpec<MultiJoiner>::methods()` then just hands back the array, which decays to a pointer. The other files have the same pattern: the hybrid index and BK-tree method tables and the set-metric and soundex function-record arrays.

The comments around these tables say the entries should be filled after the processor check and point to `py::method` for the reason. I take that to mean that building an entry probably picks or touches code that must not run until the module has confirmed the processor can handle it. With static arrays, nothing controls when that happens. It happens at load time, and the check cannot run before it. So the fix is to delay building the table, not to change what goes into it.

I'll turn the array into a function-local static inside a function that returns a reference to it, which I'll also call `joiner_methods`. C++ builds a local static the first time control reaches it, and that first build is thread-safe. Returning `auto&` keeps the array type, so callers that loop over it, such as the function-record registrations, still work with range-for. `methods()` only needs the added call, because the returned array still decays to `PyMethodDef*`. The storage stays static, so the pointer given to the type spec stays valid for the life of the process, as it does now. I thought about filling the tables explicitly inside module init instead. That would need an ordering protocol for every class and would touch far more code. The lazy static keeps each table next to its functions, with the sentinel entry unchanged. Making `py::method` constexpr is not an option if its work really must wait until runtime.

One thing still needs a look: whether `methods()` is ever called before the check, for example during some early type setup. If it is, the delay would not help. I expect type creation to happen inside module init after the check, but I will confirm that in the init path. `joiner_properties` can stay a plain array, because its entries are just function pointers and strings and nothing goes through `py::method`. The docstrings keep the same text. Only the line wrapping of the string literals moves.

A test should import the module and check that `add_array`, `join` and `join_pair` exist with unchanged `__doc__` and `__text_signature__`, and that a simple join still returns rows. It should do the same for the other converted classes and functions. If there is a way to simulate a failing processor check, a test should also confirm that import fails cleanly at that check and does not fail earlier, during library load.